GroupBuilder::set and setWithUniqueName only accept a const Attribute&, so every handle handed in gets its reference count bumped, even when the caller (including the Python binding's freshly converted value) has no further use for it. Callers should be able to hand a handle over outright, without the extra count up and down.

Today the public set and setWithUniqueName take const Attribute&, and the impl copies that handle into the entry via setLocal. The copy-all path in GroupBuilderImpl also passes each child by const reference. In the Python binding, SetChild often builds a temporary converted Attribute that is then copied and dropped. Each of these costs a refcount increment and a later decrement. I'll add rvalue overloads on GroupBuilder. The impl methods will take the Attribute by value, so a single implementation serves both kinds of caller, and setLocal will take an rvalue. The binding will move its converted value but still copy an existing child, via generic forwarding lambdas.

Edge cases: an invalid handle or an invalid name such as "" returns early, so a moved-in handle is just destroyed with the parameter. In the core test, the moved-from handle should be invalid and the count should be exactly 3 with two entries held. A build should give names m and m1, and the count should drop back to 1 afterwards.